The tests load fixtures by the generic names "film.vid" and "sample.mat", which say nothing about their content. The tests should refer to fixtures whose names describe what each file holds, so a reader can tell which data a test relies on and the fixtures can sit side by side without confusion.

The test VideoWithMoreFrameLinesKeepsTheFrameCount reads film.vid from tests/data under QUORVEL_SOURCE_DIR. It finds " [INFORMATION]" and splices two extra frame lines in front of it, then writes the result to a temporary film.vid and opens it. Other tests do the same kind of thing: a document test splices a line into the same video, and several start-up and opening tests copy sample.mat. The fixtures are being renamed for their content, so the video becomes hauteurs_aleatoires.vid and the mountain becomes plat.mat. I only change the source path here. The temporary file keeps the name chemin("film.vid"), because what matters is the extension, not the fixture name.

The renamed fixture must still contain " [INFORMATION]" and the same frame layout. The sibling document test expects 201 cameras after its splice, and that count depends on the data. I still need to check that the renamed file is the same content under a new name, not new data. After the rename I will grep for any remaining references to film.vid and sample.mat among the fixtures.